The tool's help output does not give an operator what they need to run it unattended. When someone asks for help, the text should begin with the usage line. It should list every option that may follow the five positional arguments, name the environment variables the program reads, and say what each exit code means and what a scheduler should do about it. Operators wire this program into schedulers, so this matters to them: they need to know when to retry, when to alert, and when to leave a failed run alone.

The run-options tests already cover accepted arguments, days, and the stand-alone request, but nothing pins down the help text an operator actually reads. I want a test against the help string in the run-options code, helpText(). The first line must be exactly "Usage: contardc [SERVER USER PASSWORD COMPANY S|N [OPTIONS]]". After that, every option line, meaning a line indented two spaces and starting with "--", names one option and its argument before a two-space gap. Collected in order, those names should be "--log FILE", "--timeout SECONDS", "--from YYYY-MM-DD", "--to YYYY-MM-DD" and "--help, --version". Pulling the names out this way keeps the check independent of how the descriptions are worded or padded.

For the environment I only need the text to mention ISC_PASSWORD, LEDGARA_FBCLIENT, LEDGARA_HKLM and CONTARDC_NO_WINDOW. Where they appear matters less than the fact that nobody has to read source to find them. The exit-code section is where wording counts, because a scheduler's policy is built from it, so I compare the whole tail of the text. Code 0 means posted or nothing to post, including when the report could not be written. Code 2 means a usage error, and nothing was connected. Code 75 means a temporary failure: the server was unreachable or dropped the connection, a lock or the deadline ended the run, or a stop was requested. Code 77 means the server refused the credentials. Code 78 means a configuration problem. Code 1 covers everything else. Each line says what a scheduler should do.

The help text has to be rewritten to match, and its line breaks must fit the expected layout. I also need to check that the exit codes the program really returns agree with this text.